Two tests in the panels test suite, one for keys in the address and port lists and one for the mouse wheel, each open the display edit panel with the same dozen lines. They add a second serial port, pick an address and port for the first display, show and activate the window, switch to administrator mode and open the panel. The copies have already drifted: the wheel test never sets a port. I want one shared way to get the panel into this state, so each test states only the address and port it needs, and a failed window activation still stops the test.

Today both tests set up the form by hand. They assign two entries to FormKVR->SerialPortList, set SerialPortCount to 2 and add "/dev/ttyUSB1" to ComboBoxSerialPort next to the "/dev/ttyUSB0" entry the fixture already puts there. Then they set Displays[0].Address, show and activate the window, assert it becomes active, call SetAdministratorMode(true), set DialogOpen and call ShowEditDisplayPanel. The key test uses address "0D" on "/dev/ttyUSB1". The wheel test uses "0A" and leaves SerialPort at whatever the fixture gives it. The only real differences are the two values, which makes this a clear case for a fixture helper taking the address and port as strings.

I'll put a protected member function on the PanelsTest fixture, next to the existing setup that fills ComboBoxSerialPort, and have both tests call it. Each test keeps its own display& d reference, since it reads the display afterwards. A free function would need the fixture's state passed in, and a second fixture class would be too much for a shared prelude of this size. The helper keeps the comment that the panel can be edited only in administrator mode, because that is the step a reader would otherwise wonder about.

The subtle part is the ASSERT_TRUE on qWaitForWindowActive. Inside a void helper, a fatal assertion returns only from the helper, not from the test, so the test would go on to drive keys or the wheel against a window that never became active. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes a failed activation end the test as it does now. The helper has to stay void for ASSERT_* to compile inside it.

For the wheel test I now have to give a port explicitly. I'll pass "/dev/ttyUSB0", since that is probably the fixture's default and the test only needs the lists to have more than one choice. I still need to check that the fixture really leaves SerialPort at that value, so the wheel test's starting selection does not change. No new test is needed. Both tests should pass unchanged, which shows the helper reproduces the old setup: the key test still starts from "0D" on the second port, and the wheel test from "0A" with two ports to step through.